Our KDB tests check raised engine errors through a helper that takes a callback, an expected native code and an expected message. It asserts on them internally. When a check fails, the report points inside the helper and not at the test line. The code and the text are also not compared as one value. We want these checks written as ordinary gtest equality assertions on what the call raised, so failures show up at the calling line with a readable expected-versus-actual pair. This applies across the table, database, metadata and internal-file tests.

Today each native-error check in these tests calls ExpectKDBError with a lambda, a numeric code such as 30396 or 10007, and the full message, for example "Table 'sklad' not exists. - Native error: 30396". The helper runs the lambda and asserts inside itself. The table test shows why that hurts. In WritingInBrowseStateIsRefusedAndChangesNothing two checks expect the same 10007 message, and if one fails, the gtest location does not say which. The failure output also depends on how the helper formats it.

I'd rather have a function that captures what was raised and returns it as a plain value holding the code and the message. That value can have an equality operator and a printer. Then each check becomes EXPECT_EQ(KDBRaisedBy(lambda), (TKDBRaised{code, message})), and the line and the diff come from gtest itself. The extra parentheses around the braced value are needed because the macro would otherwise split on the comma. I'll keep adding a gtest assertion macro as a possible alternative, but a returned value composes better with existing matchers and needs no macro tricks. The messages stay exactly as they are, native-error suffix included, so nothing about the expected behaviour changes.

The include switches from ExpectKDBError.h to the new header in every test file that uses it: the database, locate, metadata and internal-file tests besides this one. Other call sites probably exist and still need a sweep. The new header must define what KDBRaisedBy returns when nothing is raised, or when something other than a KDB error is raised. That case has to compare unequal to any expected value and print clearly. The existing tests already pin the codes and messages, so they act as the regression check.